The sources are wrapped at a narrower width than we now want, and not all files have been run through the formatter (some continuation lines are misaligned). Reformat the code to one consistent, wider style, with no change in behaviour, so that later diffs don't pick up layout churn.

In this header, the client's `DoJSON` and `StreamSSE` declarations are split over two lines only because they exceed the current line width. Their definitions in the implementation file are wrapped the same way. Elsewhere, short one-line function bodies, `switch` cases and string concatenations are broken up, and at least one continuation in the record reader is badly aligned. That suggests the tree is not reliably passed through the formatter. Editing these spots by hand would leave the next run of the tool free to undo them. So I plan to change the formatter's configuration once, with a wider column limit, single-line short cases and short functions, and then reformat every file in one pass, the header included.

The work is whitespace only. Signatures, string literal contents and argument order must all stay exactly the same. Split raw strings stay as adjacent literals that concatenate to the same text. For checks, the project should still build, the existing client, JSON and CLI tests should pass unchanged, and a formatter check run afterwards should report nothing to change.